The label-layout sweep can only be driven by the real Layouter: the reference layouts, each pass and the whole report all take that concrete type. That makes it hard to check the sweep's own bookkeeping, meaning wrap agreement counts, drift figures and the order of report lines, without real font shaping underneath. It also blocks comparing an alternative layouter with the same report. I want the sweep to run on any layouter that lays labels out the way Layouter does. The existing run_sweep entry point should keep producing the same report from Layouters.

Today reference_layouts and run_pass are declared against Layouter& and defined out of line, and run_sweep builds Layouters itself for each Hinting. The only things the sweep actually needs from a layouter are a constructor taking a Hinting and a lay(label, zoom, pixel_ratio) call that returns rows. Everything else is the sweep's own arithmetic. Because the concrete type is baked into the signatures, a test cannot substitute a predictable layouter, and the report cannot be produced from anything else.

I'll make reference_layouts, run_pass and a new run_sweep_with<L> templates on the layouter type and move their bodies into the header. I prefer this to a virtual interface on Layouter. It doesn't force a vtable or a base class onto the real layouter, it adds no indirection on the hot lay call, and the duck-typed requirement is small enough to state in a comment above reference_layouts. The non-generic pieces, whether rows break like the reference and accumulating drift into PassStats, don't depend on L. I'll keep them out of line as detail::breaks_like and detail::add_drift so the templates stay thin and the comparison logic is compiled once. run_sweep keeps its signature and should become a call to run_sweep_with<Layouter>. The implementation file then needs the old definitions of reference_layouts and run_pass dropped and the two detail helpers defined there. Any file-local helpers they came from probably need to be promoted into that namespace. The header also needs algorithm for std::min.

In run_pass I bound the loop by the shorter of the corpus and the reference layouts, so a mismatched pair can't read past the end of either. Labels with no wrap_width are only counted for drift, not wrap agreement. For drift, every reference row is trimmed of trailing white space and laid out alone at the pass's zoom and ratio. If that yields no rows, the row is skipped rather than fed to add_drift. Otherwise it is compared against the same probe laid out at zoom 1 and ratio 1. A single probe Label is reused across rows so assigning its text reuses storage. Only text and font_size are set on it, so any other fields keep their defaults. I need to confirm that a default wrap_width means no wrapping, since drift should measure one unwrapped row.

In run_sweep_with, the reference and sweep layouters are built per hinting mode, and the reference layouts are computed from the reference layouter. At the end of each mode's scope, the layouts go first, then the sweep layouter, then the reference. That comes from declaration order, and I'll note it in a comment so nobody reorders the locals. The report line sequence is the summary line, a blank line, then per mode the heading, blank, header, separator, one table line per pixel ratio and zoom with zoom varying fastest, and a closing blank line.

A test should use a fake layouter whose lay output depends on zoom in a known way. It should pin wraps_differ for wrapped labels that do and don't break like their reference. It should check that unwrapped labels never count toward wraps_differ, that empty zoomed layouts are skipped, and that references shorter than the corpus are handled. It should also check that run_sweep with the real Layouter emits the same line sequence as before.